Ending a `program --watch` run with a signal makes it look like success. Ctrl-C while it waits for bootloaders exits with code 0 and prints nothing, so a script or station operator cannot tell a cancelled job from a finished one. A signalled watch should exit with the usual code for that signal (130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP). It should also say on stderr how far it got, both before any board and between boards. Separately, the hint shown when several bootloaders are attached should list --serial alongside --port and --path.

Today, a watch that gets SIGINT while waiting for its first bootloader ends cleanly. The existing CtrlCWhileWaitingEndsTheWatch test pins this down: exit code 0 and empty stdout. Another watch test, CtrlCDuringARunNamesTheBoard, covers a signal that lands in the middle of a board, and that path already reports which board and what state it is in. What nobody handles is a signal that arrives while the watch is idle, either before the first board or between boards. That case is probably treated as the watch simply running out of work, so it returns success. For an unattended station, or a wrapper script that checks the exit status, an operator cancelling the job and the job completing become indistinguishable.

The fix I want is the shell convention of 128 plus the signal number, applied to every signal the program catches, not just SIGINT. That means 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. The stdin-reading path is getting the same treatment with exactly those codes, so the whole tool answers signals the same way. I am choosing this over a fixed "interrupted" code so that callers can use the ordinary shell idiom to tell which signal ended the run.

The exit code alone does not say how much was done, so the watch should also end with one stderr line: "halvor-cli: interrupted: the watch ended after" followed by a tally. The tally has to cover three shapes. With no board done it reads "no board". With a --count it reads "1 of 3 boards (1 verified)". Without a count it reads "1 board (1 verified)". Getting the singular and plural right, and including the count only when one was given, are the edge cases I expect to slip. The verified breakdown in parentheses suggests other outcomes may appear there too; I need to check how the tally names boards that failed.

I will turn the single SIGINT test into a parameterized suite with the cases IntBeforeAnyBoard, TermAfterOneOfThree, IntAfterOneOfThree and HupAfterOne. Each case waits for a known line before sending its signal: "Waiting for bootloaders" when the watch is held back with arrive-after, and "board 1: verified" once the first board is done. Each checks the exit code and looks for the tally line as a substring, since other output may surround it. Running the same point in the run under both SIGINT and SIGTERM shows the code follows the signal and not the moment it arrived. The old assertion of empty stdout goes away, because it only made sense under the old exit-0 behaviour.

Separately, SeveralAttachedNeedAChoice expects the hint to read "choose one with --port, --path or --serial, or use --all". The device can be chosen by serial, so leaving --serial out of the hint sends people the long way round. The list of attached ports and paths after the colon stays as it is.